A stop request (as from a signal such as Ctrl+C) that arrives while a USB keyboard is being programmed needs a defined, tested outcome. The transfer should end at the next chunk boundary rather than finishing the whole image. The keyboard should still be told to start its application so it is not left in the bootloader, every device handle should be closed, and the caller should get an "interrupted" result. Once the stop is cleared, the next programming run should work normally.

I want a test that pins down how ProgramUsbKeyboard handles a stop request. A real signal is not deterministic, so I trigger the stop from a ProgressSink. It calls RequestDeviceStop as soon as Progress reports done > 0. This mimics a signal landing just after the first unit of work. With a 129-byte Pattern image, the expected exchange from OpeningAndWriteOf129Bytes covers two chunks. The second chunk is its last three reports. So after the stop, I expect that list trimmed by three and followed by the StartApplicationCommand report and a StatusRequest. The result should be DeviceResultInterrupted, and m_backend.OpenHandleCount() should be zero, so an interruption does not leak a handle.

The stop flag is probably process-wide, so the test calls ClearDeviceStopRequest right after the interrupted run. Otherwise later tests could see a stale stop. A second ProgramUsbKeyboard call with no sink must then return DeviceResultOk, which shows that clearing really lets the next run proceed. Whether ProgramUsbKeyboard should also reset the flag itself still needs a look. The test needs the DeviceStop header included and sits in its own anonymous namespace after the existing tests. The legacy driver path gets a matching test: stopping between bytes leaves only the first 10 bytes written, closes the driver, and ends with a final progress call of {0, 0}.